In the "Computation Error" dialog, the verdict label has room for only one line of text. A verdict that wraps to a second line is clipped, so the user cannot read the whole finding. The verdict needs room for two lines, with the time, count and OK button still clear of it and the dialog still fitting everything.

The layout table in frmError::Layout stacks its labels down a 5400 by 3375 dialog. lblVerdict sits at top 1245 with a height of 405, which fits a single line, while lblProcessors and lblCount already use 600 for two lines. The verdict text is probably longer than one line at a width of 5160, and a taller label is the only way to show it whole. Shrinking the font, or moving part of the text into another label, would break the one-label-per-finding pattern the table follows. So I make lblVerdict 600 high, the same as the other two-line labels.

That adds 195 twips, and everything below the verdict has to move down by the same amount so that the gaps stay as they are. lblTime goes from 1710 to 1905, which keeps a 60 gap under the verdict's new bottom at 1845. lblCount goes from 2175 to 2370. cmdOK goes from 2880 to 3075, still 105 below lblCount. The dialog height grows from 3375 to 3570, which keeps the button's bottom margin. Tab order, widths and the left column are unchanged. A test should check that no two controls overlap and that cmdOK lies inside the form's height. The fault-hook rename in the maths code is separate, and the dialog does not depend on it.